The header comments for the DBF table class no longer match what the class does, and people who read them get the wrong picture. The comments should tell them:
- which date text forms a D field takes;
- that an L field also takes text "1" and "0";
- that an M field takes raw blob bytes;
- that the destructor swallows a flush failure, so callers should call Close() to see it;
- that a unique one-column index rejects repeated values;
- what Restructure guarantees when a value does not fit or a failure happens mid-way;
- that field-name lookup ignores case beyond ASCII.

These are documentation fixes only. The goal is for callers to rely on the comments instead of reading the implementation.

The comment block above TDbfFile lists the accepted inputs per field type. For D it names TDateTime and the text forms "YYYYMMDD" and "YYYY-MM-DD". For L it names bool, 0/1 and text T/F/Y/N. For M it names only text. It also says Close() and the destructor flush. Probably the implementation accepts more than this: the dotted "D.M.YYYY" date form, "1"/"0" as logical text, and TBlob bytes for memo fields, stored as they are. I should check each of these against the write path before I document it. I add them so the comment lists exactly what is accepted, since callers treat the list as the contract.

On the destructor, I note that it swallows a failure, because destructors should not throw. Anyone who needs to see a flush error then has to call Close(). I also mention that a unique one-column index refuses repeated values on every write. That is a behaviour callers hit as an exception, so the comment should name it.

The old Restructure comment has a garbled clause: "keeping its rows and deleted flags dropped". I rewrite it to say live rows are kept and deleted ones are not copied. I add that a value which does not fit its new field raises, which matches the class-wide rule that nothing is ever cut. The failure story also needs stating precisely. The new table is written and synced beside the old one under a temporary name, then renamed over it. A failure at any point leaves either the old table or the new one whole. That only holds for the memo file because the new .dbt extends the old one, so the old .dbf still reads correctly against either .dbt. I need to confirm the code really appends to the memo file rather than rewriting it. I also tighten "Index definitions whose columns survive" to "all survive", since an index that loses any column must be dropped.

FieldIndex says "ASCII case ignored". If the comparison folds case through the code page, "case ignored" is the accurate phrase, and I should verify that. These are comment-only edits, so no tests change. Still, a test pinning the dotted date, the "1"/"0" logical text, the unique-index rejection and a Restructure that hits a too-long value would keep the comments honest.